The loop in QtPlatform::Message that collects the keep-clear widgets' frames (so the message box is placed beside its anchor without covering them) reads each guarded pointer several times. I want it to read each pointer once, with placement behaviour unchanged.

Today the loop in Message walks keepClear_ and, for each QPointer<QWidget>, compares the QPointer itself to nullptr and then calls isVisible() and frameGeometry() through it. Every access through a QPointer reads its tracked object again. So the null check and the two member calls are separate reads that only agree by assumption. That is hard to reason about, and it is probably what a checker or a stricter compiler setting objects to, since comparing a QPointer directly against nullptr also depends on how the comparison operators resolve.

I will take the pointer once with kept.data(), using an if with an initializer so the const QWidget* is scoped to that one check. I then test and use only that pointer. I keep the range-for and the QPointer storage as they are. Holding raw pointers in keepClear_ would lose the automatic nulling when a widget is destroyed. Destroyed or hidden widgets are still skipped, and the avoid list passed to BesideAnchor stays the same. A test should register a keep-clear widget, delete it or hide it, and check that Message still places the box without error and ignores that widget.